The terminal simulator has no way to make the host's writes stall. That makes it impossible to test how host software behaves when the serial line stops accepting data and writes block or fail with EAGAIN. Add a control command, "stall on|off", that holds the host's output until it is released, and have the setting persist across replugs.

Today ParseControlLine handles "pace" by reading one word that must be "on" or "off", setting out.on, and requiring nothing after it. Its error messages name "pace" literally. A "stall on|off" command has exactly the same grammar. So I fold it into the same branch. The kind becomes Pace or Stall depending on the word, and the error text and the ExpectEnd label are built from the word itself, so a bad stall line reports "stall" and not "pace". Writing a second copy of the branch would only duplicate the grammar.

The rest of the work is elsewhere. There is a new Kind::Stall. Execute has to apply it to the terminal, or only remember it while unplugged, and Plug has to reapply it on a new terminal. The help text needs an entry as well. Parser tests should check that "stall on" gives Kind::Stall with the right on value, and that "stall" alone and "stall on now" are refused. An end-to-end test should show that a write finds no room across a replug, and that the host gets a reply once the stall is released.